The settings command's own --set parser and the plug-in runner's --set each understand labels and values in their own way. Labels printed by "show" may not be ones --set takes. There should be a single set of labels and value forms, so whatever show prints can be fed straight back to --set.

Right now settings_command.h declares SetSettingsValue, which matches dialog labels while ignoring case, spaces, '-' and '_'. The export path splits each assignment on '=' and calls it. The descriptor header keeps AddSetting and SettingLabels, a second parser with its own list of labels, used for the plug-in's --set. The two have already drifted: SetSettingsValue had to learn apply's forms, such as "screen dim" and "Center". DescribeSettings prints labels that nothing guarantees --set will read back. I plan to move to the parameter table in params/parameter_text.h. SetParameterText takes the whole assignment and fills a ParameterTarget, so the export path no longer splits on '=' itself. SetSettingsValue goes away instead of becoming a thin wrapper, so there is one source of truth. AddSetting, SettingLabels and the JSON functions leave the descriptor header. Their new homes, descriptor_settings.h and descriptor_json.h, probably need checking.

DescribeSettings has to print each label exactly as the table spells it. The old value tests should probably move to wherever the parameter-text tests live. The new test walks show's text output line by line. It takes the label before the double space and requires FindParameter to find it, with the table's label equal to the printed one. It should also check that setting each printed value reproduces what was shown, covering a nonzero waviness and pick_x. The export help text that lists labels needs rewriting to match the table.